When a train's service sets a speed limit of 0 km/h somewhere inside a stretch between two stops, the timetable check does not treat that stretch as impossible. It works out a minimum running time as if the zero-limit part took no time, and can accept a schedule that no train could ever keep. Such a stretch should always be reported as infeasible, with a message saying where the limit falls to 0 km/h. The running-times JSON should then give no number for its bound and estimate, rather than a misleading or invalid one.

Today `check_timetable` fills each stretch's `bound` from `time_at_limits` and its `estimate` from `estimated_time`. The comment on `time_at_limits` says a cell without a limit adds nothing, so a cell whose limit reads 0 km/h probably counts as no time at all. The bound for a stretch through a standstill therefore comes out too small, and the verdict can be ok or tight. The reading step already notices a zero limit, probably through the `zero-speed` diagnostic, but it does not make reading fail, so the timetable check still runs.

I plan to scan the stretch's 50 m cells before computing anything. If one has `cell_speed` 0, I record where the limit first falls to zero as a new `standstill` field, which stays -1 when it never does. I take the larger of the stretch start and the cell start, so a cell that begins before the departure point reports the stretch start instead. With a standstill, both bound and estimate are set to infinity, so the existing `scheduled < bound` comparison gives infeasible without a second path. I could have made `time_at_limits` return infinity for a zero cell, but `estimated_time` would need the same handling. The message also needs the position, not a duration. Checking once up front covers both figures and keeps the two helpers for stretches whose limits are all above zero, which their comment will now say.

Infinity leaks into two places. The infeasible message formats `duration_text(std::ceil(t.bound))`, which would be nonsense with an infinite bound, so that case gets its own text: "the speed limit is 0 km/h from N m, so the train cannot run this stretch". Also, `one_decimal` would print infinity with %.1f, which is not valid JSON. It should print null for any non-finite value.

For the test, `read_state` currently fails on every diagnostic, and a service with a 0 km/h limit is expected to raise `zero-speed`. I will give it an optional list of allowed codes that it skips. The test inserts a 0 limit at 2000 m and 90 at 2500 m on a plain stretch. It then checks one stretch with `standstill` 2000 and exactly one diagnostic, `timetable-infeasible`, with the exact message from DA to A. It also checks that the JSON has `"bound": null, "estimate": null, "verdict": "infeasible"`.